When I export to PDF from the command line, a warning from QStandardPaths about a missing runtime folder gets printed on stderr even though the export works. It is confusing and makes scripted runs look like they failed. PDF export should not print this, and any other diagnostics should still come through.

When argv[1] is "export" and wantsPdf finds a PDF target, main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Every other path gets a plain QCoreApplication. The offscreen platform makes QStandardPaths complain about a runtime directory that this tool never uses. That message goes through Qt's default handler straight to stderr. Setting XDG_RUNTIME_DIR myself would mean creating or guessing at a directory just to silence a warning.

So I'm installing a message handler before the QGuiApplication is built, only on the PDF branch. It drops messages whose text starts with "QStandardPaths:". Everything else gets formatted with qFormatLogMessage and passed to Cli::err, so real warnings keep showing up and go through the same stderr path as the rest of the CLI. The filter is a plain prefix match, which means any other QStandardPaths message in this mode is hidden too, and I'm fine with that. A test should run a PDF export with no runtime dir and check that stderr stays clean, while a non-QStandardPaths warning still shows up.